The normal-initialization C++ tests still pass c10::nullopt to the composite initializers, while the surrounding code is moving to plain standard-library optionals. The tests should spell "no vector supplied" as std::nullopt. That keeps them consistent with the rest of the code and keeps them compiling as the c10 optional spellings go away. The tests should still check the same behaviour.

The test CompositeDefaultsAndBlocks seeds the generator and calls initialize_input_output_operators_normal with both vectors absent. It reseeds and calls again with explicit zeros and 0.25, then checks that the results match and that the blocks have the expected sizes. A third call, initialize_input_polynomial_parameter_operators_normal_povm, also passes two absent vectors. Both absent values are written as c10::nullopt. The binding side is being cleaned up: the vector_arg helper that converted std::optional into c10::optional is going away. So the standard optional is the spelling to use everywhere.

I only swap c10::nullopt for std::nullopt at these four argument sites. The assertions stay exactly as they are: equal results for defaults versus explicit zeros and 0.25, five returned tensors, and shapes {2, 4, 4} and {3, 6}. That way the test still shows that omitting the vectors gives the documented defaults. In recent c10 the optional probably aliases std::optional, so this should compile cleanly. If any signature still takes a distinct c10 type, the compiler will flag it, and I'd check the header's parameter types to confirm.